Several test files each carry their own copy of the same zlib deflate boilerplate to build compressed fixtures. The copies differ only in level, windowBits, strategy and output slack, and each one has to be fixed separately. I want one shared test helper used everywhere, so that fixture compression behaves the same in every test and is maintained in one place.

In this file, Deflate runs a full z_stream cycle by hand. It calls deflateInit2 at level 6 with the caller's windowBits. It sizes the output to deflateBound plus 32 bytes, deflates once with Z_FINISH and expects Z_STREAM_END, then trims to total_out. The other test files repeat this almost word for word. The differences are the slack: none in two copies, 64 in another. Some also hard-code a level of 1 or take a strategy. Every copy must be edited whenever one is.

I will route this function through a shared DeflateCompress in support/FrameCompress.h. It takes text, level and windowBits, plus an optional strategy that probably defaults to Z_DEFAULT_STRATEGY. I am keeping Deflate as a thin wrapper rather than calling the helper directly, so existing call sites and the windowBits comment (31 for a gzip member, -15 for raw deflate) stay as they are. The helper must still fail the test on init or stream-end errors, and it must size its buffer so that no caller's input overflows it. The existing gzip and truncation tests should go on passing unchanged, since the compressed bytes come from the same zlib settings.